When a date value given as text cannot be read, the error that comes back only describes the failing part. It does not say which text was being read or what form a date should take. Someone who puts or reads a date as text needs both to correct the input. The error's number and source should stay the same, so existing handling keeps working.

XmlToDate first tries ReadPackageDate, then treats "None" as an empty Date. Any other text goes through the general reading: it takes parts by position, converts each with WholeNumber, and builds the result with Date::FromYmdHms. When a part is not a whole number, or the date is invalid, an AutomationError probably escapes from inside that reading. Its description is about the bad piece, not the whole text, and it gives no hint of the expected form. I want to catch that error at the XmlToDate level and rethrow it with the same Number() and Source(). The description gets wrapped by WithSubject, using Subject("value", text) plus a note that a date reads yyyy-mm-dd.

To keep the handling narrow, I'm moving the general reading into its own function, GeneralDate, inside the anonymous namespace. Then only that call is wrapped, and the package-form fast path and "None" stay untouched. I catch only AutomationError. Other exception types pass through as they are. A test should feed a malformed text such as "2020-xx-01" and check three things: the original error number survives, the description names the value, and the description mentions yyyy-mm-dd. A second test should confirm that valid package forms still parse.